Some video services' master playlists list every HLS variant twice: a primary copy and a reserve on another CDN, at the same resolution and codecs. Today the downloader picks one entry and relies on it alone. If that variant's playlist, a key or any segment fails on the primary host, the whole download fails, even though an identical copy is available elsewhere. When a copy fails, the download should carry on from the reserve, reuse the segments it already saved, and say once which host it switched to. When every copy fails, the error line should give each host's reason.

Right now `work` fetches the job's playlist, resolves a master to `chooseVariant`'s pick, fetches that variant, and then fetches keys and streams segments. Each failure point calls `fail` directly inside `fetchPlaylist`, the key block and the segment block, and then returns. There is no point where a second address could be tried. The parser is gaining `HlsVariant::copies`, so the chosen variant will carry its reserve URLs. What is missing is a downloader that uses them.

My plan is to stop failing at the spot and instead describe the failure. I'll add a small `Trouble` value holding the message id, the arguments, and whether another copy could help. A `troubleOf` helper builds it from `fetcher.failure()`. Some failures should not lead to another copy, and I'll mark those with `otherCopy` false. One is a size limit (`tooLarge`), because the limit text ends the line and should not be followed by other hosts' reasons. Another is a key of the wrong size. A third is a `local` failure, which is probably a local cause where another host would not help. `fetchPlaylist` will return an optional Trouble and no longer call `fail` itself. The top-level fetch still fails right away, because only the variant has copies.

A `VariantCopies` object, built from the chosen URL followed by its copies, will keep track of the copy in use, its host, whether a reserve is left, and the per-host reasons. A `moveOn` lambda will loop: advance to the next copy, or fail with `copies.reasons(...)` in place of the last argument. It will log `HlsSwitchedCopy`, update `fetcher.setReserveAvailable`, and fetch the new playlist. The new playlist has to be a media playlist. When the segment phase is already under way, its segment count and durations must also match the first copy's. Otherwise the files already saved under `segmentFileName(i)` would be spliced with a different timeline. A playlist that fails these checks becomes the next trouble, and the loop continues. A "master in a master" result also goes through `moveOn` rather than failing at once.

I'm deliberately not keeping the old structure with a retry wrapped around the whole function. The keys and segments already form a unit that depends only on `missing` and `playlist`. So I'll wrap them in a loop. After a switch, `missing` is rebuilt by checking which segment files exist on disk, so finished segments are not downloaded again. Keys are collected inside the loop because a copy's keys sit on its own host. A write failure (no job index) stays fatal. The obstacle message now names `copies.playlist()` rather than the old `saved` URL. Cancellation has to be checked after every fetch, because a nullopt from `fetchPlaylist` now means either success or cancelled.

Edge cases to handle. A media playlist given directly has one copy and no reserve, so behaviour stays as before. The reason is `arguments.last()`, and I guard against an empty list. The `std::equal` comparison is only safe once the sizes are equal, which the short-circuit check ensures. If the primary fails partway, the reserve resumes from the first missing segment.

For tests, I want to pin down the following. A refused connection on the primary, a missing primary playlist, and a primary that serves only the first two segments should each end complete. In each case "Switched to the reserve copy on <host>." should appear exactly once, and nginx should serve total or total−2 segments, with one connection so the order is known. When every copy fails, the line should read "host: reason; host: reason". There should also be unit tests for `VariantCopies` and for how the parser groups copies.